The home sort list worker thread can be built with no arguments, and it then silently reaches for the global sort list singleton and the service locations' API base. Callers should always supply both explicitly so that dependencies are visible and the thread can be tested in isolation.

Right now CHomeSortListThread has a default constructor that delegates to the two-argument one, passing HomeSortList::Instance() and Services().api. That is the only reason this file includes settings/servicelocations.h. Any code that default-constructs the thread is quietly coupled to global state, and a test cannot point it at a fake record or a local API base without touching the singletons. I'm deleting the convenience constructor so that the explicit one, taking a HomeSortList reference and a std::string apiBase, is the only way to build the thread. The include goes with it. Every call site that relies on the default constructor has to move to passing both values itself, so I still need to find those sites and update them along with the header declaration.

I'm also dropping the hand-written destructor that only calls Stop(). That is only correct if the base thread class already stops itself on destruction, or if owners always call Stop() before destroying the thread. I need to confirm one of those before I rely on it. Otherwise a running thread could outlive its object. A test should build the thread with a local HomeSortList and a dummy apiBase, then check that Run uses exactly that record and base. It should also check that destroying the thread while it runs still shuts it down cleanly.